The mouse and keyboard helpers in the Qt dialog tests are more verbose than they need to be. Every mouse event spells out its position, its screen position and its button, even though almost all of them use the same corner point and a left button. A separate helper exists just for hover moves, and one test lists each key code next to its character by hand. I want these tests to say only what differs between events, while delivering exactly the same events as today, so the tests stay easy to read and extend.

Today `sendMouse` takes six arguments: the widget, the event type, the position in the widget, the global position, the button and the held buttons. The callers repeat themselves. `sendClick` builds a point of (2, 2), maps it to global itself and passes `Qt::LeftButton` twice for the press and once for the release. `sendMove` exists only to do the same for a move with `Qt::NoButton`. `dragFrame` is the one caller that needs a different position and a global point that differs from the mapped one, because it pulls the window's frame by `by`.

Two of those arguments carry almost no information. The button follows from the event type in every call here: a move has no button of its own, while a press, a double-click press or a release is a left-button event. The global position is nearly always just where the local point sits on screen now. So I reorder the parameters to the widget, the type, the held buttons, then the position defaulting to (2, 2), then the global position. The button is derived inside the function. Held buttons come before the position because they are the one thing every caller really chooses.

The global default cannot be an ordinary default argument, because it depends on `widget` and `at`, which a default cannot refer to. I make it a `std::optional<QPointF>` and fall back to `widget->mapToGlobal(at)` through `value_or`, so the mapping happens when the event is sent. That needs `<optional>`. I could add an overload instead, but that doubles the surface to keep the old `sendMove` style. One function with two trailing defaults covers clicks, hovers and drags. With that in place, `sendMove` is gone and the About dialog test calls `sendMouse(widget, QEvent::MouseMove, {})` directly.

The events must stay identical. A click is still a press with the left button held, then a release with nothing held, both at (2, 2). A hover is still a move with no button and nothing held. In the drag, the move keeps left held with `NoButton` as its own button, press keeps the frame point and its mapped global point, and release keeps the frame point plus the shifted global point. A double-click press passed to `sendClick` also gets `LeftButton`, as before. The limit is that only the left button can be expressed. No test here uses another button.

The warning-settings test types "a2.5-" through a list of key and text pairs. Qt's key codes for letters, digits, the period and the minus equal the ASCII code of the uppercase character. So I can walk the string and build the key from `c.toUpper().unicode()`, which gives `Key_A`, `Key_2`, `Key_Period`, `Key_5` and `Key_Minus`, the same keys as the hand-written list. The character itself becomes the text. `press` probably takes a `QString`, which a `QChar` converts into implicitly, but I should check its signature.

No new test is needed, since this only restates existing tests. What has to hold afterwards is what they already assert. The filter still leaves "25" and Backspace leaves "2". Hovering the web link turns it blue and underlined, and moving to the mail link moves the underline. Clicks still open the links, and the frame drag still moves the window by `by`. If any of these changed, one of the derived values would be wrong.